The rotation, RGB and free filter dialogs can only be hosted by the thumbnail table, because they always report themselves as belonging to a picture table. The picture grid needs these same dialogs and must be identified as the grid. That way its effect applies to its one picture and it offers no automatic effects.

Today TTableEffectDialogs hard-codes Kind() to return TKind::kPictureTable. Whatever window builds it, the dialogs see a table owner. The class already takes the owner widget, the action map, the record lists and the hooks through its constructor, and the effects run through those hooks. So the only table-specific part left is the reported kind. I will take a TKind as a last constructor argument defaulting to kPictureTable, store it in kind_ and return it from Kind(). Existing table callers stay unchanged that way. Making a separate grid class would duplicate the whole dialog-management logic for one differing value.

The header comment should now describe both owners. The grid applies an effect to its picture and has no automatic effects. The grid's construction site still needs to pass the grid kind, and the dialogs probably check Kind() to hide or disable their automatic-effect boxes. Both need a look. A test should pin down that Kind() returns the passed kind and still defaults to kPictureTable.